This test fixture carries its own copy of the routine that finds where a named material shows in the 3D preview. That routine paints the material flat green, snaps the preview, restores it, and keeps only pixels whose neighbours are green too. Other preview tests need the same question answered. The fixture should rely on one shared helper so the tests stay consistent and the technique lives in one place. Each test should still fail clearly when the material name is unknown.

Right now `placeOf` does the whole job inline. It looks the material up by name in `dress->GLMatLib` and expects it to exist. It copies the material, sets ambient, diffuse and specular to black and emission to pure green, and disables the texture. It then notifies the library, grabs `PreviewPicture`, puts the material back and notifies again. Finally it builds a mask where a pixel counts only if it and its four clamped neighbours are strongly green. That is generic preview-test machinery sitting inside one fixture. I want it in a shared support helper, `MaterialPlace`, which takes the scene viewer, the material library and the name, so other tests can ask the same question without copying it.

The fixture method shrinks to calling `MaterialPlace` and keeping the `std::vector<bool>` it returns. The old code checked for a missing material with `EXPECT_TRUE(entry)` and returned an empty vector. I keep that failure visible by expecting a non-empty result and streaming the name. This assumes the helper returns an empty vector for an unknown name, which I still need to confirm when I write it. The helper must keep the exact behaviour: restore the material even after capture, clamp at the picture edges, and use the same green thresholds. That way the tests that use `placeOf` give the same results as before.